Every plug-in's C entry points keep their own private copy of the same wrapper. It runs a call only when widgets are available and swallows any exception before it reaches the C boundary. The copies can drift apart. There should be one shared definition that all plug-ins use, with the same behaviour as today.

Today this file, and at least one other plug-in, defines a file-local template `guarded` in its anonymous namespace. It calls `exports::widgets_available()`, runs the action only when that returns true, and catches everything with `catch (...)` so no exception crosses into C. `_execute`, `_show_config_window` and `_show_about_window` all go through it. Two identical copies are already in place, and every new plug-in would add another. I will move the template into the shared `karvo::exports` header next to `show_about` and delete the local copies. The header is the right home because the helper is a template and every plug-in already includes that header for `widgets_available` and `show_about`.

The call sites become `exports::guarded(...)`, with the same lambdas and `configure` passed as before. Behaviour must not change. The function stays `noexcept`, still returns nothing when widgets are unavailable, and still silently drops exceptions. A test should check two things. First, an action that throws does not escape. Second, the action is skipped when `widgets_available()` reports false.